When the rig says it cannot take a command right now (a busy rig, or a CI-V bus that another station is using), the serial link sends the same command back straight away. Often the rig is still busy, so the retries run out almost at once and the command fails. The link should instead wait a short moment before it sends the command again, while keeping the same limit on tries. Also, the comment about pulling the modem lines low when the port opens should give the real reason for it.

Today takeReceived handles Verdict::Again by stopping replyLimit_, clearing onLine_ and calling sendFront immediately, unless the front command has already been sent Tries times, in which case it finishes with nullopt. There is no pause between the rig's "busy" and our resend. A rig that is busy, or a bus that another station is using, has probably not recovered within the time it takes to write the command again, so the three tries are spent in a burst. I want a short gap, an AgainAfterMs of 30, before the resend.

The reply-limit timer already exists and replyLimitReached already runs when it fires, so I can reuse it rather than add a second timer. When a retry is due I set a flag, againDue_, and start replyLimit_ with the short interval. In replyLimitReached I check the flag first with std::exchange. If it is set, I stop the timer, clear onLine_ and call sendFront. Otherwise the timer means a real timeout, and the existing path runs. I keep onLine_ true during the pause so that nothing else goes out ahead of the command.

The flag must not outlive its command. finishFront and answerAll therefore clear it, so a stale retry cannot resend the next command. Otherwise, after a close, a late timer tick could resend whatever comes next. I also rewrite the comment at open so that it explains the low DTR/RTS lines: some rigs key on a modem line, and opening the port must never transmit. Tests should check three things: a command the rig asked again for is not rewritten until the pause has passed; it fails after Tries sendings; and a finished or abandoned command leaves no resend pending.